Help today only ever opens the whole compiled help file, and only from the main window. The login form has no working help, even though F1 there is meant to open its topic. A missing help file is reported on every request. A topic should open its own HTML page when there is one, and fall back to the whole help when there is not. The login form needs help too, and if nothing can open the file, the user should be told where the help is.

ShowHelp in TFrmMainMaster takes Principal::archivoAyuda(), remembers in m_helpFound whether that file exists, alerts when it does not, and then opens it whole, ignoring helpId. The help is reached only through a main window instance. The login form sets a "helpTopic" property that waits for the main window to install its help, so it has no help of its own.

I plan to add a static archivoAyuda(helpId) that returns a file to open: help/<topic>.html when that page exists, else the .chm, else help/index.html, else an empty string. A topic must not contain a slash or backslash, or start with a dot, so it cannot name a path. A static MuestraAyuda will alert when nothing is found and will also report the help's location when Platform::openFile fails. ShowHelp then just calls it, and m_helpFound goes away, because the existence check now runs on every request. TLogin still needs its own help button and an F1 shortcut that call this. Tests should check the order of the fallbacks, that a topic naming a path is rejected, and the messages for a missing file and for a file with no program to open it.